The text editor's tool bar buttons currently get no theme icons the way the main window's menu and toolbar commands do. They should show the matching Breeze pictures, such as bold, italic, alignment, cut, copy, paste and undo, so the editor looks consistent. The test of command icons should cover these commands too.

The command icon table pairs each main-window command with a Breeze theme name and a QStyle standard pixmap fallback. themeIcon returns the theme icon when one exists and otherwise the style's standard icon. The editor commands, such as "Fett", "Kursiv", "linksbündig" and "Widerrufen", are not in the table yet, so they get no picture. Some of them can use an honest fallback: "Datei/Block speichern" can use SP_DialogSaveButton and "Widerrufen" can use SP_ArrowBack. For the formatting, alignment and clipboard commands, QStyle has no sensible pixmap. A wrong picture would mislead more than the button's short text does.

So I add a sentinel, kNoFallback, set to SP_CustomBase. When the theme lacks the icon, themeIcon returns an empty QIcon for that sentinel, and the button keeps its text. The test data row list in commandsHaveThemeIcons_data gets all seventeen editor command names. Each row should then yield a theme icon, which pins down the Breeze theme names in the table.